The test helpers and tests still refer to HttpClient, HttpClientOptions, SearchRequest, ItemKind and related catalogue types by their bare names. These types now live in the catalogue namespace, so the tests no longer compile. They need to build against the namespaced types without any change in test behaviour.

The helper header in catalogue_test has FastOptions build an HttpClientOptions with short wait, connect and idle limits. FetchWholeBody builds an HttpClient, sets receiveMode to HttpClient::WholeBody and waits until the client is finished or aborted. All of it uses unqualified names. With the library types moved into catalogue, these lookups fail. The sibling test files have the same problem with HttpStream, SearchRequest, the ItemKind values such as kTextCue, CueListRecord and httplimits::kChunkDataSize.

One option is a blanket using namespace catalogue inside catalogue_test. I'd rather not do that in a header, because it pulls every catalogue name into every includer, and those files already do using namespace testsupport. So I qualify each use explicitly as catalogue::. No logic or limits change, and the default argument stays FastOptions(). For checking, a clean build of every test file plus an unchanged green run is enough. No new test is needed.